Two title-screen tests repeat the same setup word for word. Each one writes the sound file, starts a machine, sets the delay loop count to 1000, plays the sample to measure how long the sound lasts, then starts the machine again with the same count before running the title. Keeping two copies in step is error-prone: a change to one, such as a different count, can silently miss the other. The measurement-then-fresh-start setup should live in one place, and both tests should keep checking exactly what they check now.

Right now the_sound_plays_in_full_then_the_screen_is_white_with_the_cursor_reset and without_a_mouse_driver_the_title_and_the_whole_sound_come_before_the_fatal_window both open with the same eight lines. They call write_sound_file, start_machine, set delay_loop_count to 1000, call play_sample with it and read headless_time_microseconds into sound_length. Then they call start_machine again and set delay_loop_count to 1000 once more. The second start matters. The measurement run has advanced the clock and the speaker, and the title has to run on a clean machine so that the speaker-level count and the timing comparisons against sound_length hold.

I'll move this into one free helper beside write_sound_file and sound_writes that returns the measured length. A test fixture method would also work, but the other helpers in this file are free functions, so this one should be too. I'll keep the order exactly as it is: the count is set again after the second start_machine, since that start probably resets it. The count stays written as 1000 in both places rather than a named constant, so the behaviour doesn't change. The helper's comment should say that it leaves a fresh machine running, because callers rely on that.

Each test then takes sound_length from the helper and goes on with its own setup, mouse_show in one and headless_set_mouse_present(false) in the other. These tests need no new checks. The existing assertions, the return value of -2, the speaker-levels size equal to sound_writes and the timing checks, should pass unchanged. That is how I'll know the setup is equivalent.